Test doubles are scattered and duplicated. The dynamic-array test defines its own platform fake, which only records message boxes. Other tests include a shared fake platform through inconsistent paths, and their helpers sit next to them. The wanted outcome is for every test to use one shared set of support helpers from a single consistent location, so that fakes are not redefined per test and do not drift apart.

The dynamic-array test carries its own RecordingPlatform, a full Platform subclass. It records each showMessage call as text, title and icon, and stubs every other member: ask returns Cancel, the file choosers return empty, startProgress returns nullptr, and so on. That is a second copy of what the shared fake platform is for. Every time Platform gains a virtual, this copy has to be touched as well. The other tests reach the shared fake as "FakePlatform.h" or "gui/FakePlatform.h", and TestFiles.h likewise by a bare name. The plan is to gather these under a support/ prefix and have every test include them from there.

For this file, I drop the local class and the include of util/Platform.h, include support/FakePlatform.h, and make the fixture's platform member a FakePlatform. This depends on FakePlatform recording messages in a way the test's assertions can read, probably through a messages vector with text, title and icon. The fields and their names still need checking against the test body before I switch. If they differ, the assertions change, not the fake. The FailingAllocator stays local, since it is specific to this test. No new test is needed. The existing out-of-memory cases should still pass and still see the same reported message, now through the shared fake.